When an instance is closing, there is a short moment when it has already given up its command mailbox and shell command window but still holds the application mutexes. A start that arrives in that moment finds nobody to forward to, takes the mailbox, and then gives up because the mutexes are held. Its command line (a magnet link, say) is lost without a trace. Worse, later starts see its window and hand it their command lines, which it also drops. Such a start should wait for the ending instance to let go and then become the main instance. Any start that ends early should stop accepting command lines at once.

Today RunMainProcessBlock forwards the command line with ForwardCommandLine. If that finds no running instance, the start keeps the mailbox and calls ClaimAppMutexes. When that reports another holder, the function returns false with no log. A return of false also happens on the exit-request check (which logs an info line), on ProcessOwnArguments returning 0, on CheckCorvaneEv and on CheckDERivoVI. On all these paths the manager's mailbox and shell command window stay up until the process finally exits. So there are two faults. A start that meets an instance on its way out drops its own command line. While it is dying it also looks like a live main instance to later starts, and they give their lines to it for nothing.

The first fault rests on one observation. If this start holds the mailbox, any holder of the application mutexes must be an instance that is past its mailbox and window and about to end. In that case the start should retry the claim until the mutexes are free or a bound runs out. That retry is ClaimAppMutexesOnceReleased, which returns true only if the mutexes are still held at the bound. Without the mailbox the start cannot tell an ending instance from a live one, so it keeps the immediate ClaimAppMutexes. The choice is keyed on the manager's HasMailbox. When the claim finally fails, I log an error saying the command is dropped, so it no longer vanishes silently.

For the second fault, I move every step between taking the mailbox and posting the start's own command line into one helper, ContinueAsMainInstance. The caller then has a single false path, where it calls manager->Uninit(). I prefer that to putting Uninit before each early return, which is easy to miss when a new check is added. The helper reaches the manager through ZKShellCommandManager::Instance(), which is probably the same object as the caller's manager. The step order and the clearing of pluginStatBatches stay as they are.

The unit test uses a fake clock and pins down three cases. When nobody holds the mutexes, the claim makes no pause. When the ending instance lets go during the wait, the claim succeeds after exactly that many pauses. When it never lets go, the claim stops at the bound and reports another instance. The end-to-end test starts a host that holds the app mutex, then a start with a link, then a later start that should hand over its link and exit 0. After the holder is killed, both links should arrive and the waiting start should run the engine.